The test that checks a stop ends the error box of a failed start is fooled by other programs. It asks the X server whether any viewable dialog window is up, whoever owns it. So a stray dialog from another program on the same display can make the test pass even when the game never shows its box. The check should count only a dialog that stands over a window of the game process under test, and the test should ask about that process.

Today dialog_shown walks the root window's children. It skips any that are not viewable, reads _NET_WM_WINDOW_TYPE as atoms, and returns true once one of them lists _NET_WM_WINDOW_TYPE_DIALOG. Nothing ties that window to the game, so any program's dialog on the display satisfies it. I want the caller to pass the pid it forked and the check to accept only a dialog tied to that pid.

The dialog window itself may not carry _NET_WM_PID, and the box may be drawn by a forked copy or a helper, so its pid is not reliable anyway. What does link it is the transient-for hint. An error box stands over the game's own window, and that window carries _NET_WM_PID naming the game process. So for each mapped dialog I read XGetTransientForHint. If there is no hint, or it names window 0, I skip it. Otherwise I read _NET_WM_PID on the owner as XA_CARDINAL and compare the first value with the pid. A missing property gives an empty result, which counts as no match.

I now read two 32-bit properties, so I pull the XGetWindowProperty boilerplate into a small lambda that returns a vector of longs. Xlib hands 32-bit formats over as longs, so casting to long is correct for both atoms and cardinals. XFree happens inside the lambda. The header comment and signature need the pid parameter. The test in SdlHostOnX wraps the call in a lambda capturing game. The test should still see the box within 30 s and then see the process group end on SIGTERM. A dialog from another process on the display must no longer count.